On a PC whose time zone has daylight saving, such as Berlin or New York, photos near a clock change get matched to the wrong track fixes. Times are also shifted or formatted wrongly there. Results should be the same on every PC, whatever its zone. The camera's UTC offset should be the only thing that joins photo time and track time.

Today toTimeValue and fromTimeValue go through platform::makeLocalTime and breakDownLocalTime. That means the PC's own zone, including its daylight saving rules, takes part in every conversion. The CLI calls platform::pinLocalTimeZone at startup, probably to keep this steady. Even so, in a zone with DST some wall-clock times are skipped or repeated. Then the 64-bit counts for a photo time and a track time stop lining up, and adding 3600 seconds across the change lands on the wrong hour. I want plain proleptic Gregorian arithmetic instead: days from civil and civil from days over 400-year eras, plus seconds of the day, with no zone involved. This keeps the existing behaviour where day 31 of a 30-day month rolls into the next month. Pinning the zone more firmly would still leave DST gaps wherever the zone has them, so I am dropping the pin and the local_time include as well.

For edge cases, the breakdown needs a floor division for negative values. Years past 9999 do not fit the four-digit text, so toTimeValue refuses them. fromTimeValue gives nothing outside 1900 to 9999, and the header comments should say so. The tests should run under CET/CEST, EST5EDT, JST-9 and UTC0 and get identical formatting, matching and hour shifts on the Berlin and New York change nights. They should also pin both year bounds in each direction.